Several warnings lack the words they need. A save dialog overwrites an existing file without asking. The restore question names only the backup file, not the unit it will overwrite. When the unit refuses a value during a send ("er 7"), the user is not told which value, or that sending the same values again fails at the same place. Nothing warns before a send or restore whose values are already outside the unit's limits, so the unit can be left half written. These messages need English defaults, since the existing language files do not carry them.

Every user-visible message comes from this text table. Each entry gives a section and key, an optional default, and a kind. The entries marked "Ours" with `TextKind::KeepsDefault` are the ones no language file supplies, so their English default is what the user reads. Today the table has no text for the new questions. The restore confirmation is built from `Msg_waarschuwingRestore_1`, the file path and `Msg_waarschuwingRestore_2`, so it never says which unit is about to be overwritten. The send-failure texts stop at asking whether to send again, which does no good when the unit refused a particular value.

I want every new question to stay translatable the same way as the others, so each one becomes a keyed entry with a `KeepsDefault` default. None of them is a literal string in the calling code. `MsgReplaceFile` goes under Main because every save dialog asks it, not only backup, and it takes the file as "%1". `MsgRestoreUnit` goes under BackupRestore with the unit number and type as "%1" and "%2". The caller puts it on its own line between the file and the final question. The limit texts go under SchrijfParSoll next to the existing send texts. `MsgRefused` and `MsgLimitLine` use the same four placeholders in the same order: the item with its name, the value, and the two limits. That lets the refused-value message and the pre-send list share one `LimitFinding` shape. `MsgRefusedOpen` offers to jump to the item in the editor.

The edge cases are in the list. A long list has to be cut off, so `MsgLimitMore` takes only a count. The heading `MsgOutOfLimits` and `MsgSendAnyway` are separate entries, so the caller joins them with its own line break instead of one text carrying embedded newlines. The placeholders must match what the callers pass to `arg`, in count and order. A mismatch would leave a literal "%4" on screen.

Beyond the table, the send-question helpers need functions that fill these texts. `BackupRestore::Restore1Click` needs the unit number from its callers and a limit check before asking. The save dialogs need the overwrite question with No as the default. The tests should fix the restore text exactly, for example "Unit 7, type MX52." between the path and "Doorgaan?", with No as the default button. They should also fix a listed out-of-limits line in the form "P007 Nok 1 aanvang: 123,45 (limits -1,00 … 1,00)", and check that pressing Enter there sends nothing.